Nothing pins down the colours the built-in skin packs carry, or whether the pictures suit them. The existing resource-pack check reads the colours back out of the same built-in pack it loads, so it passes whatever those colours are. A colour could change, or a picture could be redrawn, and no test would notice. Examples are title text that becomes unreadable on its strip, or the dictionary icons showing a box on the header band. I want every profile's pack tested against the designed colours, and against the pictures the program draws beside or under them.

The skin pack test file checks the pack layout, every picture's size per profile, and the home background against a golden. It never looks at item 0, the colours item. Elsewhere, the resource-pack test loads the skin colours and compares them with colours decoded from the built-in pack itself, which is circular. I also plan to replace that comparison with a fixed table of the six designed colours in the stored R | G << 8 | B << 16 form.

In this file, the first addition is a byte-for-byte check that item 0 of every profile's built-in pack equals the designed bytes. The first byte is not a colour. After it come the triples: the six the program reads, which are title text, word drill header text and fill, and dictionary fill, pen and label text, followed by five more that are carried along. Comparing whole bytes also catches a changed leading byte or a stray trailing byte, not just the six values. For later tests I want a small Rgb struct with equality and a PrintTo, so failures print as r,g,b. I also need a PixelAt on the decoded Rgb8, and a SkinColour(profile, k) that reads triple k starting after that leading byte.

Matching values alone doesn't show the pictures still fit, so I'll tie colours to the pictures drawn with them. The title text uses colour 0 over the tiled title strip, item 15. Every row it can stand on needs enough contrast. I'll use the usual relative-luminance contrast ratio, with linearised channels, the 0.03928 knee and the 0.2126/0.7152/0.0722 weights, and require at least 7. The strip's last row is an edge line the text never touches, so the loop stops one row short with y + 1 < height. For the contrast loops I use ASSERT rather than EXPECT. One bad area would otherwise flood the output with a failure per pixel, and the first coordinate is enough to find the fault.

The dictionary screen fills its header band with colour 3 and copies the word and speaker icons out of item 4 onto it. If an icon's border pixels are not exactly that fill, a box shows around it. So I'll check all four edges of each icon for equality with colour 3, and leave the interiors alone because the drawing is free there. Here EXPECT with a SCOPED_TRACE naming the icon's position reads better, since a wrong border usually breaks only one side. The section labels use colour 5 over the label tiles. The middle tile, taken as high as a label gets, must keep contrast of 7 or more across every pixel.

The sprite rectangles differ per profile, so they go into ProfileCase as a DictionarySprites entry with the word, speaker and label-middle areas. The three QVGA-sized profiles (Pocket PC, Smartphone and 176x220) share the same rectangles. Landscape has its own, and the first profile uses larger ones. These have to match where the dictionary screen actually cuts its sprites. That still needs a look against the drawing code, because a wrong rectangle would make the test check the wrong pixels and pass or fail for no real reason.

The new code needs the algorithm and cmath includes, for ranges::equal, min/max and pow. The header comment should also say that the file now covers the colours item and the pictures drawn beside or under the program's colours. The tests should pin down exact colours, exact icon border colours, and a readable contrast floor. They should not pin down the icons' interiors or the exact look of the strip.